Backing up the listing templates fails for a user who cannot write to the program's folder. Those templates should still be saved, into the backups area of the databases folder. The user should be told once per run where they went.

Right now SalvareSabloane always copies the "*.ls*" files into Salv_Zelmar/lst under the program's folder. When that folder belongs to the administrator, or something is in the way (for example a plain file named Salv_Zelmar), the copy throws, and Salvare shows an error after the database backup already succeeded. I'll pass the databases folder in and first try to create the program-side path and check that it is writable. If either fails, the target becomes Salv_Zelmar/lst under caleBazaDate. I'll return the chosen folder so the caller can tell the user where the files went. Falling back quietly would leave users hunting for their templates. A plain error stays wrong, because nothing actually failed.

Salvare compares the returned path with the program-side one using cleanPath. The first time in a run, it shows an informational message naming both folders. Later backups in the same run show the usual success text. Open failures should get SharedFolder::openFailure's wording, separate from write errors. Tests should pin down three things. A writable program folder returns its own path and never creates the databases folder, even on error 53. A blocked program folder puts the copy beside the database backups. The notice appears exactly once.